Some pages are still not recognised as HTML when their first bytes are checked, and one kind of non-page is. A first tag wrapped across lines, such as "<html" followed by a line break, is missed. So is a leading comment with no space after "<!--", such as "<!--c-->". An XHTML file whose XML declaration is followed by comments and then the html root is also missed. Meanwhile an XML drawing whose declaration is followed by a comment and an svg root is taken for a page. The check should judge all of these the way a browser would.

Today `tagAt` accepts a tag name only when a space or ">" follows it. A tab, carriage return or line feed after "<html" or "<HTML" fails, even though editors often wrap the first tag. Comments are handled only as one more entry, "<!--", in the `beginsWithHtmlTag` list, so the same rule applies to them: "<!-- x -->" passes but "<!--c-->" and "<!--\nc-->" do not. After an XML declaration, the code calls the same tag check, so a comment there counts as HTML whatever root follows. An svg document with a leading comment is therefore accepted. And "<!--c-->" after the declaration, with no space, makes an XHTML page with its root further on fail.

I plan to make `tagAt` accept any character in `kWhiteSpace` after the name. That set is probably HTML's white space, since the tests expect a form feed to count and a vertical tab not to; I still need to confirm what it holds. "<htmlfoo\n>" must still be rejected, and it will be, because the character after the name must be white space or ">". I will take "<!--" out of the tag list and handle comments on their own. At the very start, a comment means HTML, whatever it holds and whatever follows. After an XML declaration, I will skip each comment and the white space around it, then require a real HTML tag. If a comment is not closed within the bytes looked at, the answer is false, not a guess.

In the header, the comment on `beginsLikeHtml` needs rewording. `kSniffedBytes` should become 1445 so we look at as many bytes as a browser does. The tests should pin down several cases. Line breaks and tabs inside the first tag should be accepted. So should bare comments, and comments before the root after an XML declaration. A page right at the last byte looked at should be accepted. The svg-after-comment case, a declaration followed only by a comment, and an unclosed or overlong comment should all be rejected.